A record value can only share a single memo cell into itself and read one back. Code that works with whole records cannot duplicate a value, copy another value's buffer, memos or record identity into it, share an identity or a memo table, compare two values, or read an item or memo straight into a generic value. A value built without an error object has nowhere to report a failed allocation, and the record identity it holds is never released. Record values need to be clonable, copyable part by part, and comparable, with reference counts that stay balanced.

Today the value holds four counted parts: an error, a KX record buffer, a memo array and a record identity. The constructor takes a reference on the error and the buffer. The destructor releases the memo, the buffer and the error. Nothing in this file ever sets m_pclRecordId, and the destructor does not release it. Besides SetState, the only mutator is bShareMemoValue, which creates the memo array when needed and reports no-memory through the error, if there is one. Once identities can be attached, the destructor has to drop that reference too.

I want one cloning entry point driven by flags (buffer, memos, identity, or all), plus separate copy and share operations for each part. The clone follows the house rule that a new object leaves with a count of 0. The awkward case is a copy that fails halfway. If I take a reference before copying, a failure can go through nRelease and free the clone cleanly. On success I lower m_nRefCount by hand rather than releasing it, which would destroy the object. The copy takes the state unconditionally, then each named part, and stops at the first failure. A null source returns false. Copying a value onto itself returns true.

An identity of the record-values kind probably points into its owning value's buffer and memos. So whenever the buffer or memo pointer changes, I re-point it by calling bCopy(this, m_pclRecordId) on itself. That covers a cloned buffer replacing a missing one, a memo array created lazily, a memo dropped, or a shared memo table. Copying into an existing buffer only copies bytes, so the pointer does not change. When an identity is copied and the types match, I copy it in place. Otherwise I clone the source for this value and swap it in, releasing the old one only after the clone succeeds. I pull the lazy memo creation and the no-memory report into small helpers, so every path reports failure the same way.

For memo tables, an empty or null source means no memo at all. Copying one releases our array. Sharing one stores null rather than a reference to an empty table. Copying our own table onto itself is a no-op. A value built without an error now takes a fresh one from the driver, when a driver exists, so allocation failures have somewhere to go. The constructor's buffer argument gets a default of null, and I make the constructor explicit.

For reads, bGetItemValue fills element 0 of the item from the buffer, and sets the NULL flag when there is no buffer or the item's defined bit is clear. bGetMemoValue does the same from the memo cell. pclGetMemoValue is the referenced variant of the existing no-ref getter. bEquals treats two buffers as equal when the pointers match, which covers both being null, or when ours says it equals theirs. It compares memos only when asked, through the memo class's static comparison. Callers of the old two-argument constructor still compile. The header needs the flag enum, a deleted-state constant, and getters for the identity and the error.

Tests should check several things. A clone with each flag copies only that part and still carries the state. A clone comes back with a count of 0 and does not leak when the copy fails. Copying an empty memo table drops an existing one. A record-values identity still refers to its own value after a clone or a memo change. The destructor releases a shared identity. Item and memo reads return NULL for an undefined item and for a missing cell. Equality holds for shared buffers and honours the memo switch.